The language dialog reports its result as a bare small integer: 0 for English, 1 for Japanese and -1 for a cancelled window. Callers therefore have to know those magic numbers, and any stray stored value can slip through as a language that has no captions. The dialog and the code around it should speak in terms of the interface language itself, with "cancelled" as an explicit absence of a choice rather than a sentinel number.

Today LanguageDialog keeps choice_ as an int16_t that starts at 0. SelectOption folds any value other than 1 to option 0, and reject sets the choice to -1. On the main-window side, FirstRunLanguage returns that integer and FormSetting tests for -1. StartUp also carries a guard that resets any stored interface language other than -1, 0 or 1 back to 0, because an unknown value would leave every caption empty. All of this exists only because the language is a raw number.

I want the dialog to take and return the project's InterfaceLanguage. LangChoice becomes an optional that is empty after Cancel, and SelectOption and PrepareLanguageOption accept the enum. The choice starts at English, which preserves the current default of option 0. The radio buttons are numbered the same way languages are stored, so the group's idToggled id converts through InterfaceLanguageFromNumber and the option index through InterfaceLanguageNumber. I need to keep those numberings in step. I could keep int16_t and add named constants, but that still lets invalid values through, whereas an optional enum makes "cancelled" a state a caller cannot mistake for a language. The header swaps cstdint for optional, and the enum's declaration has to be reachable from it.

MainWindow then uses settings_.Interface and an Interface() accessor, and FirstRunLanguage returns an optional. The StartUp range guard goes away; whatever converts the stored number probably needs a look to confirm it still rejects stray values. The tests should pin down several things: the pre-selected language per locale, Japanese surviving OK and a redisplay, and every way of declining (Cancel, Escape, close) leaving an empty optional.